The UI code turns `std::string_view` and `std::string` values into `QString` in a long-winded way. Each spot passes a data pointer and a cast size, and several files keep their own copies of small helpers for this. I want one plain conversion used everywhere, with exactly the same text appearing in menus, labels and settings.

When `AppCommands` builds the Go menu, it takes `app::rawValue(section)` into a local and then calls `QString::fromUtf8` with the data pointer and a `static_cast<qsizetype>` of the size. That title feeds the menu action and the selected-section setting. The same pattern, or a local `qstr`/`fromUTF8` wrapper around it, repeats in the navigator, the command palette, the placeholder screens, the provider rows and the playground. I could move one helper into a shared header. But in Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, which converts implicitly from `std::string_view` and `std::string` and carries the length. So calling it directly needs no helper. It also still works if `rawValue` returns a view that is not null-terminated.

The playground's offset overload `fromUTF8(s, from)` does something the plain call can't, so it stays. Only the whole-string overload goes. After the switch, the per-file `qstr` helpers have no callers left and go too. A test should pin that each Go menu item's title still equals the section's raw value, and that triggering it stores that same string as the selected section. The Ctrl+digit shortcuts are untouched.